The rule that turns a stored length cell into the 32-bit value the length statement's row handler sees lives only inside the probe loop of probeLength. It says that an integer reads back saturated, NULL means no row, and anything else is parsed from its text. Other code that reads lengths straight from the database, such as the candidate narrowing being reworked around a direction-and-threshold length filter, needs exactly the same reading. The rule should be callable on any statement and column, so every reader agrees with the probe.

Today probeLength steps its statement and, for each row, inspects column 0. An SQLITE_INTEGER is read as a 64-bit value and clamped to INT32_MAX or INT32_MIN. NULL leaves the reading untouched. Any other type goes through parseStoredLength on the column's text, with an empty string standing in for a null pointer. Only a non-NULL row sets reading->rowSeen. All of this is written inline against column 0 and the LengthReading fields, so no other reader can share it.

I'll lift it into readStoredLength(statement, column, length), declared in the header next to probeLength. It writes the value through a pointer and returns false for NULL, which the comment there describes as counting as no row. I'm not returning an optional or a LengthReading, because callers elsewhere probably want a bare int32_t. The bool keeps the NULL case explicit without a sentinel value.

Inside the loop, the call sits on the left of the OR: `readStoredLength(...) || reading->rowSeen`. If I wrote `reading->rowSeen || readStoredLength(...)` instead, short-circuiting would skip the read once a row had been seen, and the last row would no longer win. With the call first, a NULL row still cannot overwrite a value read earlier, since the function writes only on the non-NULL paths, and it cannot clear rowSeen either. Tests should cover integers beyond the 32-bit range in both directions, reals and text such as 'x12' reading as the parser reads them, a trailing NULL after a real row, and a number with only NULL rows reporting no row. The existing qualifying-number cases around 'Half null' already rely on that behaviour.